Exporting a project that contains ordinary planar video, such as H.264 or VP9, is slow. The software renderer used for export converts YUV planes far more slowly than it draws ready-made BGRA. We want export to get video pictures in a form the software renderer handles quickly. The output must look the same as the on-screen shader's output, and normal playback must not change.

Today `_makeRecord` hands video-range YUV 4:2:0 frames over as planes and converts only other formats to BGRA. That suits the GPU path, but during export the software renderer has to convert those planes itself, and that is the bottleneck. I'll add a per-stream atomic `_planesAsBGRA` toggle, set through the segment and the layer while an export runs. When it is on, the decoding thread packs the planar frame into opaque BGRA at the frame's own size. A dedicated `_packer` SwsContext does the packing. It is cached by `_packedWidth`/`_packedHeight` and rebuilt when the size changes. It uses several threads and writes straight into the record's malloc'd block, which avoids an extra copy. I am not reusing the existing output-size converter. The packing has to interpolate chroma about centred samples, the way the shader does, and the faster option is a few levels off.

NV12 and UYVY should probably stay as they are; only the planar case goes through the packer. The records need `opaque` set so they hide what lies beneath. Separately, `_copyRows` has to repeat the last visible sample into the stride padding, because the edge filter otherwise picks up decoder garbage. Tests should check the kind and opacity with the toggle on, and check that a narrow clip's padding repeats its right edge.